For the U(1) circle theory at an odd radius N, orbit charges and S-matrix elements from the modular orbit machinery need checking against the closed forms. The wanted values are Q_J(a) = -q_J q_a / N mod 1 and S_ab = exp(-2πi q_a q_b / N) / sqrt(N), with S unitary. At odd N the conformal weight q²/2N is defined only mod 1/2, so this case can easily go wrong unnoticed.

At odd radius the weights h = q²/2N are fixed only mod 1/2, and loading the theory warns. Any charge computed from weights, for example from differences of h mod 1, could come out wrong by half, even where it is right for even N. A broken odd-N path would probably also damage S, since the orbit sum multiplies by charge phases. The orbit S path therefore needs a check here against the exact U(1) formulas for N = 3, 5 and 7. Small radii are enough because every pair can be checked.

The test loads each theory with useTheory(0, N, 0) inside an OutputCapture so the warning does not leak into the output, then runs initSMATRIX. It asserts that OrbitSAvailable is set, so the orbit path is really in use and the test is not quietly passing through a fallback. It reads each primary's charge from labelsOf rather than assuming that the index equals the charge. It then compares orbitCharge(a, J) with ((-q_J q_a) % N + N) % N, because C++ % can give a negative result. It also compares elementS(a, b) with the polar form. Unitarity, the sum over c of S_ac conj(S_bc) = δ_ab, is checked as well. It is partly implied by the elementwise match, but it gives a separate signal if the normalisation 1/sqrt(N) drifts. The S and unitarity comparisons use the existing near helper.